The size, report and design-table commands each read the project file and handle --work-dir their own way, so they behave differently. report and design-table create a mistyped work folder under a missing parent without complaint. Only size refuses one. All three commands should read the project the same way and refuse the same bad work folders.

Today RunSizeCommand, RunReportCommand and RunDesignTableCommand each copy the same project-reading block. It sets up ProjectFileHooks with ApplyDistributorIn and ChooseHelpFile, fails with "Can't read project file" when the path is not a file, and sets InstallFolder. The --work-dir handling is where they differ. size refuses a path that exists but is not a folder, and a path whose parent folder does not exist. report takes the absolute path as given, and design-table calls mkpath on it, so a typo can create a chain of new folders. I'll move both pieces into CliStartup, next to StartUp, as ReadCommandProject and CommandWorkFolder. Each prints its one-line error and returns false or nothing, which keeps the messages the same for every command.

size uses WorkFolder(install), and report will too, so report needs that header included. A test should run all three commands with --work-dir pointing at missing/run inside a temporary folder and expect each to fail and the folder not to be created.